When the playback device chosen for the test tone is unplugged, PulseAudio moves the stream to another device, often the default one. That may be the very device being analysed, so the tone leaks into the measurement. The tone should stop instead, with a message that names the removed device.

Right now createStream connects playback with only PA_STREAM_ADJUST_LATENCY. When the named sink goes away, the server is free to migrate the stream elsewhere. In onStreamState, FAILED and TERMINATED both call fail with ErrorText(context_), which gives the user only a generic context error. I'll add a stayOnDevice field to the stream format. When a device is named and stayOnDevice is set, I OR in PA_STREAM_DONT_MOVE, so the server ends the stream rather than moving it. I don't pass DONT_MOVE unconditionally: with an empty device the stream sits on the default and should follow it, and recording streams are left as they are.

When the stream fails or terminates, it was probably the device removal if stayOnDevice is set, device_ is non-empty and the context is still PA_CONTEXT_READY. In that case I report "the device "%1" was removed", translated under the "PulseAudio" context, which needs QCoreApplication. If the context itself died, the server-side error text is still the right one, so that path keeps using ErrorText. PulseStreamOutput has to set stayOnDevice and also refuse to start when the device is missing, so the caller tries again. Tests should check that removing the device gives the message naming it, and that a context failure still gives the generic error.